The render tool can already answer the measures, box-count and worksheet questions for a built-in figure F. It should answer them for a pupil's own generator file given with --generator too, so a pupil's fractal gets the same tables, dimension estimate and A4 sheet. In that case those options must not ask for a figure, and --size must be checked the same way.

Today addNumbersOptions declares --measures, --boxcount and --worksheet with the value name "F", so each needs a figure. With --generator, the file is what the question is about, so those options should be plain switches. I'll give addNumbersOptions a forGenerator flag, defaulting to false so existing callers are unchanged, and use an empty value name when it is set. The other way would be to accept a dummy figure or to declare a second set of options, but that would duplicate all the help text. The --size check is written inline in parseNumbersRequest. The generator path will need it too, so I'll move it into readSize, which takes the text and returns the one-line error. It only writes size when the value is valid.

Beyond this header, runKindOf needs generator kinds that allow exactly one output. The worksheet writer should be split so a generator's WorksheetRequest can be saved. Tests should pin down that --size 8, 17 and 8192 are refused with the same message as before, and that 16 and 4096 are accepted. They should also check that --generator with two outputs is refused.